The phaser misbehaves in a few places. When modulation pushes the first-order corner below 0 Hz or past half the sample rate, the all-pass section blows up. The self-modulation depth cap is applied only when Depth changes, so switching Order or Mod Source can leave a runaway depth in place. The second-order coefficient's cosine should be taken in double precision, matching the reference phaser used in tests. A host that processes before setting up processing should hear the default corner. Pi constants are also redefined across the code and should come from one place.

Today firstOrderAllPass computes k = tan(kPi·fc/fs) with no bounds on fc. Below 0 Hz, or at fs/2 and beyond, the tangent changes sign or diverges, so the pole leaves the unit circle and the section runs away. I will clamp the corner to the range 1 Hz to 0.49·fs. 1 Hz is the lowest Frequency a user can set, and 0.49 keeps the corner just under Nyquist. I will write the clamp as two plain comparisons, so a NaN corner fails both and passes through unchanged; I expect the section to then restart from silence on it. The reference PlainPhaser needs the same clamp, or the comparison tests will drift apart.

In secondOrderAllPass the angle is rounded to float and then passed to std::cos as a float, so the float overload runs. I will store that float angle in a double and take the cosine in double precision. The angle stays float-rounded, so only the cosine's precision changes. This matches how the test helper computes d. A test should pick angles where the float and double cosines round to different floats and assert the first two output samples match the double-based coefficients. PlainPhaser gets the same edit.

The Depth cap lives inline in the kDepth case of controlChanged. Changing Order or Mod Source into self-modulation therefore skips it. I will move it into limitSelfDepth and call it from the kDepth case and from the shared kOrder/kModSource case. Resonance gets its own case, because it does not affect the cap. The cap is 4.0 for first order and 0.4 otherwise, the same two values as before. It applies only when the source is self.

The constructor should call holdFixedCorner, so processing before set-up already uses the default Frequency at the default rate. A test should check that one frame at default Dry/Wet averages the input with the 1 Hz, 44100 Hz section output. Finally, the class-local kPi and kTwoPi go away in favour of the shared dsp/Pi.h, and the other copies in PlainPhaser, the LFO, the tools and the tests need the same swap.